The toolbar buttons in the top panel (Info, Applets, Filboks, Visning, Luk) and the main actions show generic Qt style icons, not the program's own pictures. Those generic icons also ignore the chosen design, so dark designs such as Carbon get the same light icons as light designs and look wrong. The buttons and actions should show the program's own picture set, light or dark to match the design, and should update when the design changes.

Today lavTopPanel builds its five fixed QToolButtons from a small table. Each Knap entry holds a name, caption, hint, a QStyle::StandardPixmap and a click handler. The loop sets the icon with style()->standardIcon(k.billede). So the icon comes from whatever the platform style offers, is fixed when the panel is built, and knows nothing about the design. That is why dark designs get no dark pictures.

I want a single place that picks a light or dark image list from Design::erMoerk(opts.designName) and assigns icons by index to both the actions and these buttons. That way a design change only needs one call to refresh everything. So the panel no longer sets icons itself, and I drop the billede field from Knap. The buttons keep their object names (Button01 to Button05). The image setter can find them by name with findChild on knapPanel and skip any it does not find. It runs from FormShow after setProgramForm. The style icons could be kept as a fallback, but then the panel would briefly show one set of icons and then another, and there would be two sources of truth.

Edge cases: the list has gaps. The test expects index 3 to be a null icon, so lookups must use indices known to be filled. Other places that reset an icon, like aGo in programBoksClick, should guard on the list size. A test should check that an action's pixmap differs for "carbon" and "Carbon" compared with a light design. It should also check that switching back to "Sky" restores the light picture, and that the list size is fixed.